The Apple event type list declares `typeQDRectangle` ('qdrt'), but that name belongs with the window layer's event parameters. Having it in two places risks a clash, probably when both headers are included together. The Apple event list should stop owning the name. Reading rectangle parameters from replies, and coercing a four-number list into a rectangle, must keep working unchanged on the same 'qdrt' code.

Right now `AE_GetQDRectParam` asks `AEGetParamPtr` for `typeQDRectangle`. `AE_QDRectFromDesc` does three things with it: it compares `descriptorType` against `typeQDRectangle`, reads the data directly on a match, and otherwise calls `AECoerceDesc` to that type. In the coercion code, `BuiltInCoercion` also uses `typeQDRectangle`. It turns a `typeAEList` of four `typeSInt16` items into a rectangle descriptor and fails with `errAECoercionFail` on any other count. All of these depend on the Apple event type enum declaring the name. That enum is the wrong owner, since the window layer names it for its own event parameters. Leaving both declarations in place probably makes them collide.

I will take `typeQDRectangle` out of the enum and leave a note saying the window layer names 'qdrt' and the coercion uses the code. I won't make this file and the coercion file include the window layer's header just to get the name, because that would pull a UI dependency into the Apple event plumbing. Instead, each of the two files gets a local file-scope constant holding 'qdrt' and uses it everywhere the old name appeared. The four-byte code itself does not change, so descriptors and stored events stay compatible. Any other file that still uses `typeQDRectangle` while relying on the Apple event header needs a look. A test should check three things: a reply carrying a 'qdrt' parameter is read back, a four-item list coerces to the expected rectangle, and a list with a different item count fails.